The plus field's draw call also moves the field: it advances the emitter and drift from inside the GL drawing code, and takes a mutable field, a random source and a step. That ties the animation to drawing. Drawing should only read the field. Advancing should happen in non-GL code, once per pass before the draw.

Today drawPlusField applies the material, sets alpha blending and then calls advancePlusField with step, scatter and the show's random source before it binds the texture and draws. So every draw call mutates the field, which means it needs a non-const PlusField and a ShowRandom&. The rule "advance exactly once per draw" lives only in a header comment. The square swarm and the greeting banners follow the same pattern, so I'll split all three the same way. The timeline will get its own advance step that walks the planned commands and updates each element, and only after that the draw runs. That keeps the per-pass update count the same while taking it out of GL code.

For the plus field, drawPlusField drops the random source and the step and takes a const field. It keeps scatter, since the header says the scatter value also spins the sprites. drawCommand's call site has to change to match. The banners need care: their material uses the level from before the advance, so that value has to be kept on the record now. Tests should pin down that advancing the field once per pass gives the same state as before, and that drawing leaves the field untouched.